A live audio request cannot pass its audio to the recognition task on its own: every recognizer has to implement appending and ending. The request should hand captured buffers straight to the task that recognises it. Audio that arrives before any task exists should be dropped. An end of audio that comes before the task starts should still reach the task once it does, so no recognition hangs waiting for more audio.

Right now `appendAudioPcmBuffer` and `endAudio` are pure virtual on the live request, and `SpeechBridge::stopCapture` ends the request's audio itself. I want the request to own the routing instead. The recognizer gives it the task's audio input as an `AudioBufferSink`, and `LiveAudioSource` becomes that sink. The request keeps the sink in an atomic pointer and an ended flag, so the capture thread can append while the main thread connects, ends, finishes or cancels. Buffering audio until a task shows up is the other option, but the capture thread must not wait or allocate, and early audio has no use, so it is dropped. Since the request now ends its own audio, `stopCapture` only stops the microphone and removes the tap.

The test has to pin down the order rules. A buffer appended before connecting never arrives. Only the first sink counts, and a second connect is ignored. If the end came first, connecting passes it on and later buffers are dropped. A later `endAudio` still reaches the sink, which the sink contract allows because a repeated end does no harm. I run both orders in one loop and check frame and end counts.